Several CLI commands each parse "YYYY-MM-DD" dates with their own code. The biorhythm command's --birth option and the events command's --from/--to options use separate copies of this logic. The rules for what counts as a valid date can drift apart between commands. One shared definition is wanted so that every command accepts and rejects the same dates.

This file has its own ParseDate for --birth. It checks that the text is 10 characters with dashes at positions 4 and 7. It reads the year, month and day through the local Digits helper, then passes them to IsValidDate before building a CivilDate. The events command keeps a parallel ParseDay built on a from_chars-based ParseNumber with explicit ranges. The two copies check the same format in different ways, which is a likely source of drift.

I'm moving the parsing into a shared ParseIsoDate in cli/cli_arguments.h that returns std::optional<CivilDate>. Both commands then call it, and ParseDay only converts the result to a DayNumber. I would rather not have one command include the other's helpers, so a neutral CLI header fits better. The local ParseDate goes away. Digits stays, because the "YYYY-MM" month parser below probably still uses it.

A test should pin down the 1753-01-01 and 2078-12-31 bounds, 29 February in leap and non-leap years, wrong lengths, misplaced separators, and non-digit characters. I also need to check that the shared parser rejects things like signs or spaces inside a digit field the same way for both callers. The error message for --birth stays the same.